A rename run that runs out of memory partway through ends in an unhandled exception. It throws from a folder listing, a journal step or a name list while files are half renamed, and the caller learns nothing about how far the run got. Running out of memory should instead end the run the way a user's stop does. The journal is closed and left for a restore, and the caller gets the usual account of the run: how many files, how many were reached and renamed, how many cycles finished, with ENOMEM as the error.

Today `rename_standard` returns an int, the count of finished cycles, and reports everything else through an optional `RunOutcome` pointer inside `io`. The listings it calls return `std::optional<NameList>`, filled through out-parameters: `taken`, `kept` and `ids`. Nothing catches `std::bad_alloc`. If a `NameList::append`, a vector push or a journal allocation fails mid-run, the exception leaves the function. The outcome the caller might have seen is then in whatever half state it was, and the -1 / `finished` return is never reached. A run with renames already done on disk ends with no word on where it stopped.

The fix I want is structural. I move the body into an anonymous-namespace `run_standard` that writes into a `RunOutcome&` as it goes, so every field is current at any throw point. The public `rename_standard` then owns a fresh `RunOutcome`, calls the run inside a try, and on `bad_alloc` sets `End::Stopped` and `error = ENOMEM`. The journal is a `unique_ptr` in the inner function, so unwinding closes it without `finish`. That is exactly the state a user stop leaves: the journal stays for a restore. Returning `RunOutcome` by value instead of an int plus an out-pointer removes the `ignored` dummy. The cycle count moves into `outcome.cycles`, so `finished` and the -1 from `stopped()` go away, and `stopped` just sets the end. I don't want to wrap each allocation site. A single catch at the top is simpler, and the outcome already records progress incrementally.

The listing layer changes alongside. `list_ordinary_files` now returns a `Result<NameList>` that carries an errno, and listings fail with ENOMEM themselves rather than throwing. `read_folder` keeps the `DIR` in a `unique_ptr` so it is closed if the visitor throws. The separate shown and not-shown reads with an `ids` out-parameter give way to `list_identified_files(dirfd, shown)`, which hands back names and ids together. `list_pass` now returns a `Result<PassSnapshot>` holding `names`, `ours_taken` and `kept`. To fit that, I add a small `first_snapshot` helper that moves the ids out for the journal and wraps the names in a `PassSnapshot`. `run_pass` then takes the snapshot instead of three loose arguments and `keep_ours` instead of two; `records->of_pass` reads `ours_taken` and `kept` from it, and `after_pass` reads `ours_taken`.

Edge cases. A listing that fails with ENOMEM just `continue`s to the next cycle, like any unreadable folder. That is fine: the end stays `NoFolder` or whatever was set, and the journal still finishes at the bottom. A throw before the journal exists leaves nothing on disk, and the outcome still reads as `Stopped` with ENOMEM, which is acceptable. The refused-rename counter bump and the prefix-too-long path keep their behaviour. They just return void now.

`rename_case` gets the same shape: a `run_case` inner function, `outcome.cycles = 1` on success, and a `RunOutcome` return. Callers of both functions need updating, since they used the bool or int return and passed an outcome pointer. They should read `cycles` and `end` now. The header loses `FileIds*` parameters and `<optional>` in favour of `result.h`. Every other caller of `list_ordinary_files` with ids probably needs a look too.

For tests, I want to pin down the following. A normal two-cycle run reports `cycles == 2` and `End::Finished`. A stop keeps the journal and reports `Stopped`. An unreadable folder still gives `NoFolder`. If allocation can be made to fail mid-pass, say through an injected throw in progress or reread, the result should be `Stopped` with ENOMEM, `reached` and `renamed` should match the renames actually done, and the journal file should remain restorable.